The window publishes radio status and a spectrum row once per frame to any number of server threads. Today every reader takes the same lock to copy them out, so busy server threads contend with each other and with the GUI frame. Reads should stay cheap and mostly lock-free. A frame's publish should only briefly hold anything the readers need, and every reader must still see each new publish promptly.

Right now PublishedStatus keeps a plain RadioStatus and SpectrumSnapshot behind one mutable std::mutex. publish moves the status in under it, and every reader copies out under it too. With many server threads polling, that lock is taken on each read and the GUI thread's once-per-frame write waits behind them. I want each publish to become an immutable snapshot: a shared_ptr to a const RadioStatus and a shared_ptr to a const SpectrumSnapshot, each held in net::ReadMostly. That is the same wrapper the web server's routes and the SessionStore entries now use. A reader keeps the pointers it took last and goes back to the lock only after a publish, then copies outside it. The writer only swaps pointers.

Because the snapshots are shared and const, I need a constructor that seeds them with empty objects so readers never dereference null. The rule that the row is copied only when seq changes needs a writer-only spectrumSeq_, since the held row is no longer a plain member. generation_ stays an atomic. Tests should pin down that a publish on one thread is seen on the very next read on another, and that an unchanged seq keeps the old row.